When the error protocol is printed to paper or PDF, its layout falls apart. On screen the protocol lines up headings such as "Error No:", "Module:", "Procedure:", "Line No:", "Platform:" and "Build:" with their values by using tabs. The printed page does not keep that alignment, so values come loose from their headings, and long entries may run past the printable edge. A printed protocol should read like the on-screen one, with each heading followed by its value on the same line and nothing cut off at the right margin. Users hand these printouts to support.

The error protocol is built as plain text, and its heading/value pairs are separated by tabs. Those tabs stand for columns. The same text probably goes to the clipboard, to a file and to the printer. When QtPrinter draws it into a PDF, the tab characters are probably passed straight to Qt's text drawing. That likely renders them as a narrow gap or as nothing. The columns they are meant to form never appear, and a line such as the one holding a long procedure name has nothing keeping it inside the page width.

I want to fix this on the printing side rather than change how the protocol text is built. The tabbed form is probably what people paste into mail or open from the saved file, and it works there. Replacing the tabs with fixed spaces in the protocol would change that output for no gain. So the print path should expand each tab into the text column it stands for, and it should keep every line within the printable width, wrapping where needed. Drawing a real table would also work, but it means parsing structure back out of text that is already laid out by tabs. Expanding tabs is smaller and keeps the printout faithful to the text.

The edge cases are values longer than their column, like "BerechneReynoldsZahlIteration", and lines that are simply wider than the page. Both must stay on the page. A heading must still be followed directly by its value. The exact column widths and the wrapping rule need a look in the printer code once I am in it.

The test builds an ErrorProtocol from the existing fakes (RecordingMessageBox, RecordingClipboard, RecordingShell, FixedOsInfo, FixedClock) and a QtPrinter that writes a PDF into a temporary directory. It fills an ErrorReport, prints the result of BuildProtocol, and reads "morvane error protocol.pdf" back with pdftotext. It skips if that tool is missing. After collapsing whitespace, it checks that each heading's line holds the heading, one space, and the expected value. That covers "Error No: 11 (Division by zero)" and, from the fake OS info, "Platform: Linux" and "Build: 0 Debian GNU/Linux 12". Then it runs pdftotext -bbox and checks that every word's xMax is smaller than the page width.

The test needs the ErrorProtocol header. QProcess, QRegularExpression and QStandardPaths also need to be available in the test file, and I still need to check whether they are already included. The PDF should be kept through the existing keep helper so the page can be inspected by eye.